On POSIX, a file whose name is not valid UTF-8 can be listed by the render node but then cannot be opened or deleted. Its undecodable bytes turn into U+FFFD and never come back. Names found in a directory, and paths given on the command line, should reach the system again as exactly the bytes they started as.

The POSIX files code keeps its own copies of two converters. toUtf16 turns every malformed UTF-8 byte into U+FFFD, and toUtf8 turns a lone surrogate into '?'. A name that is not UTF-8 is therefore a one-way trip: the path we rebuild from it names a different file, or none. I want a reversible decoding in the surrogateescape style. Each byte that does not fit well-formed UTF-8 becomes U+DC00 plus its value, which lands in U+DC80..U+DCFF, and on encoding it goes back to that single byte. I'll put this in the shared encoding code as a flag on private decode and encode helpers. The public pair, narrowToWide and wideToNarrow, keeps U+FFFD and '?', because general text should not change. File names get their own pair: fileNameToWide and wideToFileName. On Windows these simply forward to the existing conversions.

When a sequence fails, only its first byte is escaped, because the bytes after it may begin a valid sequence. Other lone surrogates still encode as '?'. The files code drops its private copies and calls the new pair. The header note about narrow paths changes to match, and the command-line handling probably needs a look so it uses the same pair. Tests should round-trip names containing stray bytes, truncated sequences and overlong forms back to identical bytes. They should also check that plain UTF-8 decodes as before and that narrowToWide still yields U+FFFD.